Opening a named pipe that carries an image's name, say a FIFO called something.tif, can hang the editor. Readers and the FreeImage host process block on the pipe indefinitely, and the editor waits on that host. Such a file should be refused promptly with a clear reason. The host should then go on reading the next file normally.

In ServeLoad the host goes straight from the file name to ContentFif(FileName) and on to decoding. Opening a FIFO for reading blocks until a writer appears, so the host stalls there, and the editor stalls behind it. The editor now checks before asking the host, but a pipe can be put in place after that check. So the host has to check for itself, first thing inside the try block, before anything touches the file. I am calling CheckRegularFile there rather than relying only on the editor-side guard, because the host is the process the editor waits on.

The check throws ENotRegularFile. I am catching it beside the other decode errors, setting the outcome to THostOutcome::NotRegular and passing along its what() text. The editor's LoadFreeImageFile then rethrows ENotRegularFile for the file name. Because the outcome travels back over the channel, the host probably stays alive for the next request. The test should make a FIFO named pipe.tif and check that File > Open shows exactly one message, containing the path and ending with the not-regular-file text. It should check that calling LoadFreeImageFile directly throws ENotRegularFile, and that opening a small TIFF afterwards yields one image window.